The simulated camera stores an uploaded firmware file but stays exactly as it was. Tests of the upgrade flow need it to react as a real camera might: report a new version, go silent for a while, or disappear. Which reaction happens should be configurable per camera.

Right now the HTTP connection holds a const reference to the SimDevice it serves. The server holds one too, and startServers walks the devices vector through const references. So handleRequest can store an upload with storeUpload, but nothing can change the device afterwards. I want the device itself to own the after-upload behaviour, reached through a firmwareStored call made right after storeUpload. It may change appVersion, set a silence window, or mark the device gone. The device already holds the values that discovery reports, so that state belongs there rather than in the connection, which deletes itself when the connection ends.

That means dropping const all the way down. The connection member and constructor change, and so do SimHttpServer's member and constructor. startServers takes the vector and its loop variable by non-const reference. The ownership comment on the connection should now say that an upload changes the device. The device still outlives every connection, so the reference stays valid. A test should upload a file and check that the reported version changes for the "new" mode. It should also check that "back:" keeps the camera silent only for the given milliseconds, and that "gone" stays silent.